The main window's status bar and keys misbehave. When the settings file cannot be read, the warning appears as a temporary message painted over the status panes: the link pane disappears for a while and the warning then vanishes. It should sit in a pane of its own beside the link pane and stay while it applies. Pressing Escape during a real-time run stops the run, which is too easy to do by accident; Escape should leave the run going. A journal problem found mid-run should still be reported without stalling sampling. Callers opening a graph file need to know whether it opened.

Right now CMainFrame builds the status bar itself in buildStatusBar: four QLabels held in a fixed array, the link pane stretching, then the time pane, the data pane, and a disabled "SCRL" pane added as a permanent widget. After logic_.create() the constructor asks the configuration for readProblem() and, if there is one, calls statusBar()->showMessage for kSettingsProblemShownMs. QStatusBar draws a temporary message over the normal widgets, so for those fifteen seconds the link pane is hidden, and afterwards the warning is gone for good. That causes the first complaint.

Instead of patching the frame, I move pane handling into a small MainStatusBar class built on the frame's QStatusBar and held in a unique_ptr, replacing the QLabel array and buildStatusBar. It takes the readout through setReadout, the link text through setLinkText, and a new warning text through setWarningText, and answers paneText for statusPaneText. The warning pane shows only when there is something to say, so I expose visibleWarningPane, which returns the label only while it shows a warning. The text comes from logic_.warningStatusText(), refreshed in refreshStatusPanes with the link text, so the settings problem lives in the logic and no longer in a one-off constructor message. A timed message would be simpler, but it is exactly what covers the panes.

The Escape key is a single line: buildActions gives kStop an Escape shortcut after the commands are added. Removing that shortcut means Escape reaches nothing that stops the run. Stop keeps its menu and toolbar entries. I need to check that neither the frame nor the view handles Escape some other way, so the test sends the key to both.

Journal problems used to go to the run keeper through prompts. In the logic I take prompts away from the run keeper and give it a problem handler that forwards to a journalProblem event, and the frame implements it. The keeper probably finds such problems inside the sample timer's tick, and a modal box opened there would run while ticks keep arriving. So the frame defers the message with QTimer::singleShot(0), copying the problem string into the lambda because the reference will not outlive the call.

Some companion changes come along. showGraphFile now returns bool, false when readGraphFile fails and the dialog is rejected, true after exec, so a caller can tell whether the file opened, and the header comment says so. In the logic, close now settles an unsaved run before sending the meter its exit command, so a cancelled close leaves the meter untouched and needs no restartLink. runNeedsSaving (more than one sample and an unsaved keeper) is shared by run and settleRunBeforeClose. offerUnsavedRuns no longer calls runControl_.runRestored() on success. Unused includes (StatusBarTexts, Readout, QLabel) and the removed constants go from the frame source.

Tests should pin down two things. First, make the settings path a folder so it cannot be read, build and show the window, and wait for visibleWarningPane to return a label whose text starts with the settings warning. Check that the status bar has no current message, that the link label is visible, and that its geometry does not intersect the warning's. Second, start a run with runAtLaunch, wait until Stop is enabled, click Escape on the frame and on the view, and check that the run is still running and Stop is still enabled. The fixture also needs XDG_STATE_HOME pointed into the temporary directory, and a createWindow helper so a test can rebuild the frame after changing the files.